Today the client keeps a user record for every name that turns up in a server status or statistics message, even when nobody asked about that user and nothing on screen shows them. On a busy server these records pile up for no benefit. Status and statistics for such users should be dropped. They should still be kept when the client has asked for them, and for users it already knows. Separately, a single server message longer than the read backlog bound, such as a very long room list, must still arrive whole and be handled in order.

Right now a status message (code 7) or a statistics message (code 36) for any name makes that user exist in the "user" type and sets its flags or numbers. The dispatch tests lean on this. The helper that sends a frame and then a marker status waits for a brand-new "markerN" user to show `is_online`, and `userStatusFlags` delivers bob's status before bob exists. Once unknown users' status is dropped, neither would see anything. So the helper makes the marker user first, and bob is made before his status is delivered. That keeps both tests about what they test: ordering, and which flags status 2 with privileged true sets.

The rule I want: a status or statistics answer is kept if the user is already known, or if the client asked for it through `GetUserStats` or `GetUserStatus`. Otherwise it is dropped, and no user item is created. I considered creating the item and pruning it later, but then nobody can tell whether a user was wanted. Remembering the ask is simpler. The edge case is order. A stranger's statistics that arrive before any ask must be dropped, and the stats signal must not fire, so the existing count stays at 1. After an ask, the next answer with speed 9000 must land. A status answer for "asked" with status 1 must set `is_away`. The test pins exactly that sequence, including that "stranger" does not exist after the first two deliveries.

The join burst test now marks the lobby as entered with `in_room` before sending joins. Probably joins for a room the client is not in are treated in the same spirit and no longer create users. I still need to check how room membership gates that in the dispatch code. Related work elsewhere bounds how many members a room keeps, so the room-side rules need a look together with this.

The other problem is reading. The socket is read only while the unhandled backlog stays under `Server::kBacklogBytes`, so TCP holds a fast server back. But a single frame bigger than the bound can never become whole if reading stops at the bound, and the client stalls. The fix is to keep reading while no complete frame is buffered, even past the bound. To test it, I build a room list (code 64) of 100000 rooms with zero-padded names and counts equal to the index. I check it exceeds twice the bound, then follow it with the 100000 search frames. The test then requires all searches handled in order. It also requires that the last room, "room00000000000000099999", carries a `user_count` of `rooms - 1`, which proves the list was parsed whole.

The peak assertion against twice the bound stays as it is. I need to confirm what the peak probe samples, so that it does not trip on the oversized list itself. It should measure only the frames that are complete but not yet handled. Beyond the tests, any caller that relied on status creating users, such as the user list or watch logic, probably now has to register interest first, and that needs a look.